The setup page reports "unsent changes dropped" when the ESC's values go away, but this is wrong in two ways. Changes that are already on their way in a transfer get reported as lost when the values vanish. And the window's early "let them go" before a Device mode change can linger and hide a later real loss. Only true losses should be reported.

Today the page exposes LetUnsentChangesGo publicly, and MainWindow::ChooseMode calls it once the user has agreed to a Device mode change, just before calling the chosen LinkController method. That excuse is set from outside, ahead of the event it excuses. If the mode change never actually takes the values, the excuse probably stays armed and swallows a later, genuine loss. Meanwhile a transfer that carries the unsent changes has no such excuse, so when the values go away during or after it, NoteDroppedChanges probably reports a loss that did not happen.

I want the page to decide this itself. LetUnsentChangesGo becomes private, and the page calls it when its unsent changes go out in a transfer, probably around SetTransferUnderWay or the SEND/DEFAULT path. I drop the call in ChooseMode. For an agreed Device mode change, the window already knows the mode, so it can ignore unsentChangesDropped there rather than setting a flag in advance. That handling in the window still needs a look. I update the signal's comment to match. A test should check three cases: a transfer followed by the values going away emits no loss; a Device mode change is not shown as a loss; and a plain loss of unsent changes with no transfer still emits the right count.